Today, when the screen back end defines a block while the block-file memory is on, it writes the block out as DXF text. Then it records the groups and compiles them back into replay steps, even though nothing else needs that text. Blocks the screen defines should go straight to their replay steps, and the result should be identical to what reading back the written DXF would give. Replays and inserts must behave exactly as before.

At present, ScreenBackEnd::BeginBlock points DxfOut at blockText_ and starts block group recording. Line, Circle, Arc, Text, Solid and Insert then go through the Dxf* writers, and EndBlock hands the text to KeepScreenBlock. From that text, the Compiler (built on a GroupCursor) rebuilds the steps. My plan is to pull the per-entity bookkeeping that Compiler does into a StepMaker base. That covers Count, the pen and penInForce_ tracking, SetPen, Check, and a Shape/InsertShape helper, with insert setting the block's pen again afterwards. With those in one place, a maker can emit the same steps directly. I'll expose this as ScreenBlockMaker in the block header, using pimpl with a unique_ptr to a private Maker so the header stays light. It gets one method per shape and a Keep that hands the block over as KeepScreenBlock does. I'm not building a separate step builder, because sharing StepMaker keeps the two paths from drifting apart.

The hard part is matching exactly. Numbers have to be rounded to the places the writer prints, layers mapped to pens, and text kept as written. That is why kPowers moves to namespace scope, so the rounding can reuse it. ScreenBlocksMadeDirectly decides between the paths, and when the memory is off the DXF text path remains. Abandon has to reset maker_. Tests should compare, shape by shape including nested inserts, the steps from both paths.